The figures velmora-stats draws always take their title from the input file's name. The axes are named after the expr column's header, or "expr", and after the models. Users preparing figures for papers need their own title and axis names. This should work from the command line and from Python.

Today TFigureDrawing carries the separator, kind, format, size, band level and statistics set, and nothing about text. So the composed input keeps its default title, which is the file name. Its expr axis is the expr column's header or "expr", and its calc axes are the model names. I'll give the drawing three optional strings: title, expr_title and calc_title. Finish applies them over whatever composition chose, which is better than threading overrides through each compose function. When the drawing is left empty, everything stays as it is now.

The subtle case is several models. There each panel's title is its model's name, so the user's calc title has to name every panel's axis without displacing those titles. With one panel, the figure title should also head that panel. For a residual plot the calc title probably also feeds the vertical "calc − expr" label. The CLI needs --title, --expr-title and --calc-title, each rejected without --figure, plus DrawingOf copying them. The Python figure call needs expr_title and calc_title. A test should check the page title, each panel's axis texts, the defaults, and the residual label.